The client core never routes the peer messenger's distributed-network connection requests and acceptances anywhere. Nothing builds or maintains the distributed search tree, so searches arriving through it never reach sharing. The core should own the distributed network, feed it those peer events, and forward its searches to shared folders.

Today ClientCore creates the messenger, the invoker, shares and the other managers and wires sharing and transfers to the messenger. PeerMessenger already emits DNetConnectionRequested, DNetConnectionAccepted and ConnectionToUserFailed, but nothing in the core takes them. I will add a DNetManager owned by the core and connect it in a ConnectDistributedNetwork step, called right after ConnectSharing, since it needs both messenger and shares to exist. Its RequestDNetConnection goes back to the messenger, and its DNetSearchRequest goes to SharedFoldersManager::OnDNetSearchRequest. In Shutdown it is reset after invoker and before messenger, so it goes away while the messenger still exists.

This breaks an existing core test. That test opens a raw peer connection with a "D" greeting that nobody is supposed to receive. Once the tree is wired, it would claim that connection. In that test I will disconnect DNetConnectionRequested from dnetManager before the "noReceiver" part, so the test still checks what happens when nothing takes the connection. The fixture probably needs a dnetManager handle reaching into the core, which still needs a look.